The main coordinate-transformation window's source files each carry private copies of the same small helpers: reading a list value as a number, telling whether a check box is ticked, getting and trimming edit text, fetching the geodetic library's error text and showing an error notice. One file even names them differently (wordOf, trimmed). The sexagesimal rounding functions and the code that writes a coordinate into the source or target fields are also written out twice, side by side. I want each of these to exist once, so a fix lands everywhere at once. Visible behaviour must not change.

Right now this file defines its own listNumber, checked, trimBlanks, textOf, libraryError and showError in its anonymous namespace. Another main-window file has trimmed, wordOf, libraryError and showError doing the same jobs. A third has refreshParameterWindow. They are all small, but any change to how a list value is read, or how an error is reported, has to be made in several places. I plan to move them into one shared set under a koordvalues namespace. This file then pulls in the names it uses with using-declarations, so call sites stay short. The only rename here is checked, which becomes isChecked at the two OHNESTRQ/OHNESTRZ reads in transformOnce.

I checked that the copies really agree before merging them. wordOf returns 0 for n <= 0 or n > 65535. listNumber returns 0 outside 0 to 65535 and otherwise casts, so an input of zero or a fraction below one also gives 0. The two agree for every input but NaN: listNumber gives 0 for it, while wordOf passes it to the cast. The other libraryError returns text ? text : "", which is the same as this file's version. libraryError and showError depend on geterrorcode and goMsg, so they are only declared in the shared header. Their definitions have to live in a source file, which probably means a new translation unit in the build. That still needs a look, as does placing refreshParameterWindow's definition there.

GRADROUNDG and GRADROUNDN repeat one step: take a two-digit part of the packed value, and if it exceeds 59, add ±40 at that position. I'll write it once as carryPart(v, unit). Unit 1 covers the last two digits before the point, and unit 100 the two before those, so the added amount is ±40 or ±4000 as before. GRADROUNDG applies unit 1 and then unit 100 to the already-carried value. That keeps the old order, so a seconds carry can still push the minutes into a carry. The sign is tested on the current v each time, as before, and non-finite values still return straight after roundDecimals. I considered a loop over units, but with only two callers, nesting the two calls reads more plainly.

SCHREIBEQUELL and SCHREIBEZIEL differ only in which members they read and which setters they call. A free writeSide(w, source, ...) picks _NNKSSOLLQ/Z, _NNKSMAXQ/Z, _NNKSMAXQH/ZH, _NKOORDTYPQ/Z and COMKOORDQ/Z by the flag. It calls sideTexts, sets the X and Y fields, and writes the height only when gl3DMode is set, exactly as now. Because it is a free function, I need to confirm those members are reachable from outside the class. SCHREIBEQUELL keeps its early-return branch and the focus handling around the call.

The other files change along with this one. The map-service code swaps wordOf and trimmed for listNumber and trimBlanks. The selection code drops its refreshParameterWindow in favour of the shared one.

Tests should pin down behaviour rather than structure. For listNumber: a non-number, a negative value, zero, a value just above 65535, and an ordinary value. For trimBlanks: an all-blank string, an empty string, and text with blanks on both sides. For GRADROUNDG: a seconds part above 59, a minutes part above 59, a value whose seconds carry pushes the minutes past 59, the same cases with negative sign, and NaN or infinity passing through unchanged. For GRADROUNDN: the single minute carry. For the write path: X, Y and height land in the right side's fields, and the height stays untouched when not in 3D mode.